Resizing another program's window waits on that program, so a window that has stopped answering freezes the resize tool. The resize should hand the change to the window's thread without waiting for it. Tests also need a way to put the capture overlay and the resize picker on screen.

Today `ResizeWindowKeepingCorner` calls `ShowWindow(SW_RESTORE)` and then a plain `SetWindowPos`. For a window on another thread, both calls send a message and wait for the reply, so a hung program holds us up. I'll switch to `ShowWindowAsync` and add `SWP_ASYNCWINDOWPOS`. Both are posted to the same thread, so the restore still comes before the new size. A window on our own thread still changes at once. The header comment needs to say that the change lands when the owning thread next reads its messages. A test should show that the call returns while that thread is busy, and that the new size appears once it pumps.

The overlay helper is private to the implementation file. I'll expose `ShowCaptureOverlay` and `ShowResizePicker` rather than the general `ShowOverlay`. That way the class name and extended styles, including `WS_EX_TRANSPARENT` for the picker, stay in one place and a caller cannot mix them up. The header gets forward declarations for both window classes.